Compacting the database, making a backup and restoring one are slow on a large site's records. Meanwhile the window shows nothing, so operators think the program has hung. Each of these steps should report how far it has come, from start to finish, and keep the window painting. The check of a finished copy should no longer take the longest form SQLite offers. It should be able to confirm that every table and view has the columns a new database has. Copies and replacements should get the permissions of the file they replace, or owner-only permissions when there is none.

Today `copyTo` runs `VACUUM INTO` in one call and then `syncToDisk`. `checkFile` runs `inspect` with `PRAGMA integrity_check`. Neither calls back, so the caller has nothing to show while they run. `inspect` takes a single bool for integrity. `isDoorDatabase` only confirms that the required table and view names exist. A database that has the names but has lost columns passes. The copy is made through SQLite with whatever mode the process's umask gives. A rename over an existing file, as in `replaceFile`, drops that file's modes.

Progress needs a shared shape. I'll use a `Progress` callback in permille plus a `part` helper that maps 0..1000 into a sub-range. Then `closeAndCompact` and the backup code can give the copy 0..750 and the check 750..1000. Within a copy, the sync gets the share from 950 up. `toPermille` never gives 1000 by itself, because only the caller knows when a step is really done.

The steps report in three different ways. For `VACUUM INTO`, SQLite's progress handler fires while the statement runs. I'll measure the growing size of the target against (page_count − freelist_count) × page_size, because the vacuum leaves out free pages. For a page-by-page copy of a file, which is what restoring needs now that the QSqlDatabase-based `copyFile` goes away, the backup API gives exact counts through `sqlite3_backup_remaining`. That also lets me handle SQLITE_BUSY and SQLITE_LOCKED with bounded retries. A quick check and an fsync never call back. For those, `runAside` moves the work to a thread and polls that thread's `rchar` in /proc/self/task/<tid>/io. Where that is unavailable, it just repeats the last value so the window keeps painting. I'm not putting the progress handler on the quick check: the VM step count does not say how far the b-tree walk has got. For the estimate I'll take the file plus its log at 1.5×, since the check rereads roughly half the file for the NOT NULL tables.

I'm switching to quick_check because integrity_check also cross-checks indexes, which is what makes it slow on large files. quick_check still reads every page. The column check covers damage the page walk cannot see. `deliveredColumns` builds the wanted columns once from `Schema::create` on an in-memory database, so the check follows the schema without a second list to maintain. `Contents` lets `openFile` and backups check names only, while a restore can ask for full columns. `checkContents` gives the quick, page-walk-free path.

For permissions, `createPrivateFile` makes an empty file, owner read and write, with NewOnly before SQLite writes into it. SQLite treats an empty file as new. `createDelivered`, `copyTo` and `copyPages` all start this way. `keepModes` copies the modes of the file about to be replaced. `replaceFile` and the backup rename both call it. The backup module needs its new `Progress` parameters threaded through, and callers in the UI probably need a progress window wired in. Note that `handleOf` needs Qt's driver and our code to link the same sqlite3.

Tests should show that backup, restore and compaction report values that never decrease and end at 1000. They should show the progress window stays visible and modal while a copy is checked. A copy with a page overwritten by a pattern, by zeros, or by another well-formed page must fail the check and be removed. A table missing a column should be refused when columns are asked for. Copies and replacements should keep the target's modes, or be owner-only when nothing is replaced.